Screen readers get little from the main window today. The toolbar buttons show only icons, so a blind user hears something unhelpful or nothing at all for them. That includes the separate fit toggle. The data table and the splitter handle that resizes it are announced with no meaningful name. Every icon-only toolbar button, including the fit toggle, should be announced by its command's caption without the mnemonic ampersand, with the command's hint as the description. The table and the splitter handle should also carry readable names. Without this, keyboard and screen-reader users cannot tell the controls apart.

The toolbar in TMainForm::createToolBar is built from actions, and the buttons are icon-only. Qt derives a button's accessible name from its text, and for an icon-only button that text is probably either empty or the raw iconText with its '&' mnemonic still in it. The hint is a tooltip, which assistive technology may not expose as a description. The grid_ (a DataStringGrid) has an object name but no accessible name. The splitter handle has the tooltip "Resize Data Table" and no accessible name. fitToolButton_ is a separate button rather than one Qt created for an action, so walking the toolbar's actions likely misses it, or at least does not tie it to a command.

I want one small helper that names a QToolButton after a QAction. It copies iconText with the ampersands removed as the accessible name and toolTip as the accessible description, so the caption and hint stay in one place. After the actions and separators are added, I loop over bar->actions() and apply the helper to each widgetForAction that casts to a QToolButton. Separators have no QToolButton, so qobject_cast filters them out. I call the helper on fitToolButton_ explicitly with a.FitDataAction, since that toggle has its own check state and is not the action's own button. Stripping every '&' is slightly lossy: an escaped "&&" becomes nothing. That is acceptable for captions that probably contain no literal ampersands.

I name the grid "Data Table" directly. For the splitter handle I reuse its tooltip text so the two cannot drift apart. A test should check that the ErrorBarsToolButton, the fit toggle and the grid report the expected accessibleName and accessibleDescription, and that no accessible name contains '&'.